After the GL context is lost and recreated, shader programs and textures made in the old context still try to delete or update their GL names. Those names may now belong to unrelated objects in the new context. Stale objects should leave the new context's resources alone.

Today the GLProgram destructor only checks GL::hasContext() before deleting its shaders and program. Texture2D::releaseGLTexture and updateWithData work the same way. Once a context is recreated, a context exists again, so an object built earlier passes the check. It then deletes or writes to a name that the new context may have handed out to something else. Checking hasContext alone cannot tell the two contexts apart. So I'll have each object record GL::contextGeneration() when it creates its GL names. I assume that counter moves on with each new context, but I still need to check that it really does so and starts at a value that differs from 0. The program records it in initWithByteArrays right after the context and argument check, before glCreateProgram. The destructor bails out when the generations differ.

Texture2D needs the same member and the same checks. In updateWithData, a texture from an older generation should behave as if it had no name and return !GL::hasContext(). Both headers gain an unsigned _contextGeneration that defaults to 0. A test should build a program and a texture, then fake a context restart. It should check that destroying or updating them issues no GL delete or upload on the new context.